A quiet run reports little about inference latency. The closing summary gives min and mean, but nothing about tail latency, and nothing says which frames were slowest. Progress records give throughput without per-interval latency. I want progress records to carry interval latency figures (frames, p50, p99, max). After the frames of a quiet run, I want records with percentiles and the slowest frame, the slowest frames, and a latency histogram. Without these, a slow device or a stalled frame cannot be diagnosed.

The record table has kProgress with five fields: frames, passed, failed, elapsed seconds, and frames per second. There are no latency records. The unit test in this file walks the table row by row. For each entry it formats sample arguments and checks that every field comes back intact. So each new or widened format needs a row here, or that coverage is lost. The progress format grows by an interval frame count (%u) and three %llu values. The new kLatency has one %u, then seven %llu, then a max_frame %u, then a mean %llu. kSlowestFrames and kLatencyHistogram each take one %s list.

I add a kULL constant, 1ULL << 40, so that the %llu fields get a value that does not fit in 32 bits. A mismatched length modifier would then truncate it or shift the fields after it. The kProgress row mixes kU32, 0ULL, kULL and 42ULL in its tail. The kLatency row puts kULL at max and 0 at max_frame. That way a swap between a %u field and a %llu field shows up. The list rows use text that looks like the real "F:US" and "LOWER:COUNT" items and check that it passes through unchanged. The runner's ordering and its splitting of long lists across records are not tested here. Elsewhere, the registry list, the summary fields and the end-to-end expectations change to match.